The own-resources check compares each embedded CLASSINFO record against an entry from the expected-classes table, but that entry can be read after it has already been destroyed, which is undefined behaviour. The comparison should always use a valid, correct expected entry so the check is trustworthy.

In checkOwnResources, for every CLASSINFO resource I take `expectedClasses().at(c.id - 1)` and bind it to a `const auto&`. The table is handed out by value, so the call yields a temporary container. `at()` returns a reference into that temporary, and binding a reference to that result does not extend the container's lifetime. The container dies at the end of the statement, which leaves `expected` dangling. Every later use of `expected.name`, both in `idsOf` and in building the string to compare with `record`, reads freed memory. The check may still pass by luck, fail for no clear reason, or crash under a sanitizer.

The smallest fix is to take the element by value, which makes it a plain `const auto` copy. I add a short comment saying why, so nobody turns it back into a reference. I could instead keep the whole table in a named local, or change `expectedClasses` to return a reference, but the copy stays local to this loop and does not depend on how the table is made. The `c.id - 1` indexing stays as it is. A run under AddressSanitizer should now be clean, and each CLASSINFO record should match its expected name plus clsid and iid.